The Design object is a flat bag of fields. User requirements (type, approximation, order, time kind, sampling frequency, Amax/Amin, title), the approximated transfer function (polynomials, root sets, counts, normalization, "approximated" flag) and the cascade of biquad sections all sit side by side. Because of that, edges have to travel separately as a DesignEdges argument. Code that reads or edits one concern, such as the interactive pole/zero pairing, cannot be told apart from the rest. We want Design grouped into specification, approximated filter and cascade. Every consumer, the pairing editor included, should read from the right group with unchanged behaviour.

Today the pairing editor reaches straight into Design for everything. SectionOf indexes design.sections. The loops run up to design.nSections. Zero placement checks against design.nZeros and design.PsRoots, and pole typing checks against design.nPoles and design.EsRoots. PairingCommand refuses to act unless design.approximated is set. None of this logic is wrong. It just leans on a flat layout that is being dissolved: other code now expects d.spec for requirements, d.filter for the transfer function and its roots, and d.cascade for the sections.

The names also change meaning where they touch this file. PsRoots are the transmission zeros, so they become filter.zeros with filter.zeroCount. EsRoots are the poles, so they become filter.poles with filter.poleCount. The approximated flag becomes filter.designed, and nSections and sections move to cascade.sectionCount and cascade.sections. In the Butterworth test helpers, FsRoots becomes filter.attenuationZeros. That makes it clear the zeros the pairing editor deals with are the P roots and not the F roots, and I need to keep that straight when renaming here.

I could keep the old flat names as aliases or forwarding accessors so this file would not need to change. That would leave two vocabularies alive and hide which group a consumer actually depends on. The JSON writer already drops its separate DesignEdges argument in favour of spec.edges, so the grouping is meant to be the single source. I will update this file in place and not add a compatibility layer.

Behaviour must stay identical, so I am careful with the bounds. Rows are still 1-based up to and including sectionCount. Note that SectionOf casts to size_t and indexes the sections array directly. The zero column check still rejects q outside 1..zeroCount. A typed pole number greater than poleCount still clears typedPole. The '}' button still empties the row's zeros. Placing a zero still empties the zeros of every other row that holds that same root. The early return on an undesigned filter happens before any pointer state is touched, exactly as now. The other consumers need the same renaming: the JSON export, the automatic pairing planner with ZeroPool and PoleQueue, and the Butterworth builders. Anything else that still reads the flat fields probably needs a look too, since it will no longer compile.

Tests should pin down that pairing commands behave the same on a filter built with the unit Butterworth helper. A command given before the filter is designed returns false. A row outside 1..sectionCount is rejected. Typing a pole digit beyond poleCount resets typedPole. A zero click assigns the zero to the current row and removes it from the others, and '}' clears the row. One more check: a command that is neither a digit nor a mouse button commits the typed pole and removes it from every other slot.